The startup benchmark resolves the program under test on its own: it reads PARVELL_BIN, falls back to ../src/parvell beside the binary, and checks that the result is executable. Other benchmarks need the same lookup. It should live in one shared place, so every benchmark finds the program, and fails when it is missing, in the same way.

Today main reads PARVELL_BIN. If that is empty it builds ../src/parvell relative to applicationDirPath. If QFileInfo says the result is not executable, it prints "program not found" to stderr and returns 2. Copying those lines into each benchmark would let the copies drift apart. I am moving the lookup into a shared bench support header, benchsupport.h, which exposes Bench::program(). It returns the path, or an empty string when nothing usable is found, and it prints the diagnostic itself.

That contract covers both failure cases, an unset variable with no sibling binary and a path that is not executable, so main only checks isEmpty() and keeps returning 2. The program variable can then be const. I still need to check that the helper really does print the message, or the user loses the hint about which path was tried. The QDir and QFileInfo includes may no longer be needed here. A quick check is that running with a bogus PARVELL_BIN still reports the path and exits with code 2.